Applications whose desktop entry says Terminal=true, such as htop or a text-mode editor, do not start usefully when opened through the X11 workspace. Today their command is run directly, with no terminal around it. The program gets no usable input, and its output ends up in our log or nowhere a person can see. These entries should open the way a desktop launcher opens them, inside the user's terminal emulator. That is x-terminal-emulator if it is on the PATH, else $TERMINAL, else xterm.

The desktop entry parser reads Type, Exec, Hidden, StartupWMClass and a few other keys, but it skips the Terminal key. DesktopEntry has no field that records it. The workspace's launch path builds its argv from DesktopEntries::commandLine and spawns that argv as is. A console program started this way has no terminal and just fails or hangs. So the parser needs to turn Terminal into a boolean on the entry, using the same isTrue rule as Hidden, and something has to wrap the command when that boolean is set.

I will add launchCommand next to commandLine rather than folding the wrap into commandLine. commandLine means "the Exec value, unquoted and expanded", and other callers may rely on that meaning. launchCommand calls commandLine and returns its result untouched when the Exec value is malformed or the entry is not a terminal entry. Otherwise it puts the emulator and "-e" in front of the argv. To choose the emulator I follow the usual launcher order. x-terminal-emulator comes first if it is on the PATH. $TERMINAL comes next, but only if it names something runnable, so that an empty or stale value is skipped. xterm is the last fallback.

The "runnable" check needs care. A name containing a slash is tested with access(X_OK). A bare name is looked up in each PATH folder, an empty PATH component other than a trailing one counts as ".", and only regular executable files match. The workspace then switches to launchCommand. Spawned processes also get their standard streams sent to the null device, so nothing leaks into our log. Tests should cover the following:
- a Terminal=true entry gets the emulator and "-e" in front
- a false or missing Terminal key leaves the command as it is
- a malformed Exec still yields nothing
- a $TERMINAL value that is unset or not executable falls through to xterm